Every time a caller asks for the main database file's state, it is examined from scratch. The file is stat'ed, the journal beside it is checked, and the start of the file is read. This happens even when nothing has touched the file since the last call. Listings ask for this state often, so the repeated system calls and reads add up. When nothing on disk has changed, the earlier result should be reused. Any change to the file, its journal or the path leading to them must still force a fresh look, so the answer never goes stale.

Right now `ExamineMainDBFile` casts the connection to `orm::DB` and gives up if that fails. It then stats the path and requires a regular file, looks at the journal (a missing journal is fine, any other error bails), and reads the header up to `kRepoDBHeaderSize`. It refuses headers that `repoDBHeaderTracksWrites` rejects. All of that happens on every call. The repo-database side is getting a change-watch stamp on its memo, so that a listing can skip the stat when `fs::Unchanged` says nothing moved. The main database deserves the same treatment.

I'll split the current body into an `ExamineNow(orm::DB&)` helper and put a process-wide last-result cache in front of it. The cache holds a single entry: the `MainDBFile` plus the `fs::ChangeStamp` it was taken under. One entry is enough because there is one main database. A map keyed by path would add bookkeeping for no gain, and a path check on lookup still covers the rare case of a different path. The ordering is the crux. I call `fs::TakeInChanges()` first so pending notifications are absorbed. Then I take the stamp with `fs::WatchFile(path, {basename + "-journal"}, {})`, and only after that do I examine. If the stamp were taken after the examination, a write landing between the two would go unseen and the cached state would be wrong while the stamp still held. I store a result only when both the examination and the stamp succeeded. If watching isn't possible, behaviour stays exactly as it is today.

For concurrency, the entry is a `shared_ptr<const WatchedExamination>` guarded by a mutex. `Find` copies the pointer under the lock and runs `fs::Unchanged` outside it. `Put` swaps the new entry in under the lock and lets the old one be destroyed after the lock is released. The singleton is heap-allocated and never freed, so no static destructor runs while other threads might still call in at shutdown. The cast check stays first, so non-`orm::DB` connections still get nullopt and never touch the cache.

Tests should pin down several cases. A second call with no changes returns the same state. Writing to the database file changes the result on the next call, and so does creating or removing the `-journal` file. A different path ignores the cached entry. When `WatchFile` fails, every call examines afresh. A result that was nullopt never gets cached.